The app_icon module has turned into a catch-all. It holds PNG decoding and encoding, picture composition, and the code that finds the running .app bundle and checks whether it has a Finder icon. These are general graphics and platform utilities, and other parts of the launcher reach into app_icon to use them. Similarly, the install resolution and tool helpers sit under prepare. The wanted outcome is that each utility lives with its real concern, so that app_icon keeps only the icon features themselves. Behaviour stays the same.

In the Finder icon file, set_finder_icon reads the PNG with platform::read_regular_file, bounded by max_png_file_bytes. finder_icon passes app_bundle() to finder_icon_for. After setting the icon on the main thread, finder_icon_for reports has_finder_icon(*bundle). All three names currently come from app_icon, through app_icon/png.h and app_icon/bundle.h. Bundle lookup and the check for an Icon\r file are facts about the platform, and PNG handling is graphics. So I am moving the bundle code into platform, the PNG and compose code into graphics, and prepare's pieces into game_install and tools.

Here that means including graphics/png.h and platform/bundle.h, and qualifying the calls as graphics::max_png_file_bytes, platform::app_bundle and platform::has_finder_icon. The rest of finder_icon_for keeps its control flow, including the main_thread_gone error. The same renaming has to reach the status code, the Dock icon code (RgbaImage, decode_png), the refresh code that composes icons, and the tests. Any other caller that still uses the old names probably also needs a look. I am not leaving forwarding aliases in app_icon, because a clean break lets the compiler find every stale use. The moved bundle test should keep pinning down the same behaviour under the platform names. That covers the nearest .app folder with Contents, no bundle for the test program, and a Finder icon only when Icon\r is a regular file directly in the bundle. The size-limit tests in the outside-files suite should use graphics::max_png_file_bytes.